In the search window, the tooltip on a found name in the result list does not always show the name as it was typed. If a company name looks like HTML, for example "<b>Tučně</b> & <img src="x"> s.r.o.", Qt renders it as markup, so it shows bold text or a broken image instead of the literal characters. The tooltip should show the name as plain text, exactly as it appears in the list.

Right now FoundList::data returns the same text(row) for both Qt::DisplayRole and Qt::ToolTipRole. The list item itself shows that string literally. A tooltip is different: Qt runs it through Qt::mightBeRichText, and anything that looks like tags gets rendered as HTML. Stored names can come from hostile input, so a name like the markup sample in the hostile corpus comes out mangled in the tooltip. I don't want to escape every tooltip, because plain names would then show escaped or wrapped text for no reason. Instead I'll add a small helper, plainToolTip, next to the other message helpers in the ui namespace. It converts the text with Qt::convertFromPlainText, using WhiteSpaceNormal, only when mightBeRichText says Qt would treat it as markup. Otherwise it returns the text unchanged. FoundList then uses the helper for ToolTipRole only. Other views that put user text in tooltips probably need the same treatment and still need a look.

The test goes into the existing hostile-windows test. It searches for the markup name, then checks that the first found row's tooltip renders back to its display text. It loads the tooltip into a QTextDocument, and if mightBeRichText is true it compares the document's plain text; if not, it compares the raw string. The test also checks that the display text contains the name as typed.